The sound card probe tests each set up their own temporary program folder, read SN.log directly, and reset the folder afterwards. The other platform tests now use a common test-folder helper, so these two tests are out of step. I want the probe tests to use that same helper. The failure case should also be tighter. Today it only checks that the log starts with the error text, ends in CRLF, and has no "(2)". It should assert that the failed probe writes exactly one log line, and that the line starts with "Errore ControlloPresenzaScheda: ".

At the moment the SoundCardProbe fixture owns a QTemporaryDir. It points the program folder at it in SetUp, clears it again in TearDown, and has a Log() accessor that reads SN.log straight from disk. The first test checks that ControlloPresenzaScheda succeeds against the virtual microphone and leaves the log empty. The second test sets PULSE_SERVER to a socket that does not exist, runs the probe, restores PULSE_SERVER, and then checks the log in a roundabout way: the text starts with the message, ends in CRLF, and has no "(2)". That is an indirect way of saying "logged once". The folder plumbing also duplicates what the shared support/TestFolders.h helper now does for the log and registry tests.

I'll drop the fixture and use test::CTestFolders as a local object that handles setup and teardown. I'll also merge the two tests into one. They share the same folder setup, and the success path has to run first anyway for the empty-log check to mean anything, so one test reads as one story: first the server is present, then it is not. The missing socket path comes from folders.Path("no-such-socket") and is no longer hand-built. Restoring PULSE_SERVER stays exactly as it is, including unsetting it when it was empty, so nothing leaks into other tests.

For the assertions, I'll take folders.LogLines() and ASSERT that it has exactly one entry, printing test::ReadLog() on failure so any extra output is visible. Then I'll check that the entry starts with "Errore ControlloPresenzaScheda: ". A line count is a stricter and clearer way to state "logged once" than the "(2)" check. The CRLF ending is presumably taken care of by how LogLines splits the file, and the Log test covers line endings separately.